When Windows ends the session while an installation is failing and taking back its changes, the installer answers the end-of-session message right after the cancel handler returns. Windows may then end the process mid take-back, leaving a half-undone installation. The answer should wait until the take-back finishes, within a bounded time.

The filter reacts to WM_ENDSESSION only when wParam is set, and only once, guarded by `done`. It calls `handler()` and then answers at once with a result of 0. The handler probably just asks the run to cancel. The worker thread, however, may still be inside `takeBack`. Once the message is answered, Windows may end the process, so the take-back can be cut off partway. I could make the handler join the worker itself, but the filter should not know about the engine. The destructor's wait is the wrong place too: it belongs to shutdown, not to the message. Instead, I'll give the platform layer a count of guards. The run holds a `SessionEndGuard` through install and take-back, and the filter waits for the guards to drop before answering. The wait is bounded by `sessionEndBoundMs`, because an unbounded wait could keep the answer back forever if a take-back hangs.

The guard is released before `failed` is emitted and before `report()`. Session end should not wait on a network report. Separately, `processorWithin` should stop early when the run is cancelled. When no run is active, the wait should probably return at once. The engine's destructor should also wait for the worker to really finish, rather than leave it running. Tests should pin down three cases: a session end during a slowed take-back is answered only after the take-back completes; a stuck take-back is answered after the bound; and an idle session end is answered promptly.